The parser test files have drifted from the project's clang-format style. Some lines are longer than the configured column limit, and some hand-aligned tables get collapsed or re-flowed when the formatter runs. As a result, running clang-format over the tests produces a large unrelated diff, and that diff buries real edits in review. I want the test sources brought in line with the formatter, so that a formatting pass on them changes nothing. Tables whose hand layout is clearer than what the formatter would produce should keep that layout. No test behaviour should change.

Today the framing test file has several statements that run past the column limit. They include the "SyncThenText" and "PromptFollowedByLineEnd" entries in Cases(), the loop that upper-cases the last digits of the long ASCII log, the range-for over the four frame kinds in SplitFrameIsDeliveredOnceByTheCallWithItsLastByte, the EXPECT_EQ that sums all counters after ResetStats, and the NibbleToByte loop over invalid characters. When clang-format runs, it breaks each of these differently from how they were typed. So any later edit to this file picks up noise.

For the long single-line statements, I just take the formatter's own breaking. The add() calls split after the input argument, so the Expect() chain goes on a continuation line. The one-line for bodies move onto their own line. The range-for puts the braced initializer list on the next line, aligned with the loop variable just inside the opening parenthesis. The counter sum sits on its own line inside EXPECT_EQ with 0u after it. These are purely whitespace changes, with no new logic and no reordered arguments. I am not fighting the tool on these, because there is no readability reason to keep them long.

The "Everything in one stream" block is different. It builds one combined input from a long frame, a short frame, an older frame, an ASCII log and a sentence. Then it lays out the expected events as a long hand-written chain of .Frame/.Text/.Unknown calls, ending in .Frame(Kind::Vorn3Binary, o) and .Unknown(Bytes{0x00}). That layout mirrors the order of pieces in the stream, and the formatter would probably reflow it into something harder to read against the input. So I wrap that block in clang-format off/on markers instead of letting it be rewritten. The markers go around the whole braced block, just outside it, so the scope is obvious and nothing else in Cases() is exempted.

The same treatment applies elsewhere in the change set. The reference-comparison tests need their long std::mismatch call, the Pick helper, the SCOPED_TRACE string and the fake-header loops wrapped. The dispatcher tests keep their FrameCases table under off/on markers, and the formatter's re-alignment of Describe and Sum is accepted. In the Qt dialog test, the label pair table gets markers, while the button table accepts a small alignment shift. The formatter packs the Plans() list onto one line, and I accept that rather than protect it. Each file needs the same decision: accept the tool's output unless a table's alignment carries meaning.

The edge cases are about semantics surviving reformatting. Breaking a line inside a string literal concatenation or a braced initializer must not change a value. Splitting a for body onto its own line must not pull a following statement into the loop. Everything here is a single-statement body, so the scope stays the same. Off/on markers have to be balanced, or the rest of the file stops being formatted silently.

The check afterwards is simple. The test suite must still pass unchanged, with the same parametrized case names in FramingTable and the same assertions. Running clang-format over each touched file must leave it byte-identical. That second property is what actually pins down this task, and it is worth a format check in CI so drift is caught rather than fixed in bulk again.